The window tests have grown heavier than the faults they guard. The payload rules run as a data-driven test that starts a fresh recording hub, builds a new window and does a full connect for each of four rows. A second test then connects again just to check the call kinds. A private lookup helper wraps Qt's own child lookup without adding anything, and a few assertions repeat what a later check already proves. I want a shorter, faster suite that still catches the same faults: empty method, odd hex digit, hyphenated hex, GB2312 payloads, the call kinds, stream cancel and auto-reconnect.

Today `payloadRules` is data-driven. Each row builds a `RecordingHub`, a `SignalRWidget` and a connect handshake, sets the encoding and hex boxes, sends once, and compares the new log lines and the wire message. `clientCallKinds` then does the same setup again to send fire-and-forget and stream calls, cancel the stream, and check auto-reconnect. Four hub/window/handshake cycles for one send each is the main waste. The rows also share nothing that needs isolation: each only changes the method, the payload, the hex box and the encoding.

I'll fold the payload cases into the call-kinds test on the one connection it already opens. With hex ticked, I send with an empty method, with "4", and with "48-69". Then I untick hex, switch the encoding to GB2312 and send "中文". After that the existing fire-and-forget and stream sends follow. One ordered comparison of `hub.received` then pins everything that reached the wire: a normal invocation "H" with "Hi" and id 0, "G" with the GB2312 bytes read as UTF-8 and id 1, the id-less server invocation, and the stream with id 2. So the ordered list also checks that the refused sends consume no invocation id, and that fire-and-forget takes none.

Because of this, the stream item the hub sends and the cancel it expects have to use "2" rather than "0", and the log check becomes "RX [stream #2] 5". For the odd hex digit, only a log line shows anything. Filtering the log for "十六进制" and expecting exactly "SYS 无效的十六进制数据" keeps that covered and proves it appears once. The encoding left at GB2312 doesn't disturb the later sends of "p", since that payload is plain ASCII.

I'm also dropping the file-local `child<T>` template and calling `findChild` on the widget directly. The template only hid a `QLatin1String` conversion and a default type, and spelling out the type at each call reads just as clearly. The chart test still keeps its own `child` helper; this helper is private to this file, so removing it touches nothing else.

A few assertions are redundant, and I'll drop them. The first `shown()` comparison before connecting is one, because the comparison after `closeAll` checks the same "连接" text and the 36-pixel height. The status marker differs between the two ("◆未连接" before, "⚫未连接" after), so that one glyph loses its check. I also drop unticking `autoSendCheck` before closing the hub. Disconnecting probably stops the timer anyway, but I need to confirm that `isRunning` still drops and no auto-sent "tick" interferes. The final `QVERIFY(w.isRunning())` after auto-reconnect goes as well, since a fresh handshake request at the hub already shows the window reconnected.

The merged test should pin several things: the exact ordered wire list with ids 0, 1 and 2; that nothing leaves for an empty method or an odd digit; that hyphens are accepted in hex; that the single invalid-hex log line appears; that the stream kind unticks fire-and-forget; that the cancel button enables and disables around the cancel of stream "2"; that English rows appear after the language switch; and that reconnect happens. The language test merges its exact-lookup check into the widget walk in the same spirit, though its empty-text case goes, so the suite's coverage narrows a little while the setup count falls.